Dock sites have no say in which drags they take or how far they reach. A drop counts only when it lands inside the control under the pointer. Sites should be able to widen, narrow or refuse their area through an OnGetSiteInfo event. When several sites qualify, the nearest should win. While dragging, users should see where an aligned client would end up.

Today a dock drag's target is whatever control lies under the pointer. A site cannot claim a drop that lands in a gap next to it, cannot shrink its edges, and cannot turn away a client it does not want. I'm giving TWinControl a protected virtual GetSiteInfo. By default it sets the influence to the site's window rectangle from GetWindowRect and sets canDock to true, then passes both through onGetSiteInfo_ so a handler can change them. The drag session can then collect the visible sites, ask each one, and order the candidates by nearness.

The frame shown during the drag needs the rectangle the client would really take. For alNone that is just the dropped rectangle. For an aligned client I'd rather not duplicate the alignment maths. Instead DockRectFor runs AlignControls over ClientRect as a dry run and records the planned bounds in plan_. plan_ has to be cleared even when AlignControls throws. If nothing gets placed, as on a rolled-up panel, it falls back to dropped. The result is offset by ClientOrigin to give screen coordinates. AlignControls itself probably still needs to honour plan_. Tests should pin down widened influence winning a gap, narrowed edges floating the client, and canDock false.